On cameras running on their own modulation, calibration loading uses the wrong DRNU file names. Set 1 is meant for the camera's own modulation, but its names come out with the suffix the DRNU module gives other frequency modes. The existence check and the split of the per-chip file therefore target the wrong files, and the uploaded calibration does not match what the module later reads. Both sets should carry the names the DRNU module really uses. Also, the driver keeps the names as a plain pair of entries, and the loader should accept that storage directly.

Today `calib_load` clears the names, then loops `i` over 0 and 1. For each set it calls `calibrationGetDistanceImagesName` and `calibrationGetParamName`, passing `i` as the mode argument, and forces a terminating NUL into each buffer. It then calls `calibrationDataFileCheck(active_set())`. `active_set()` returns 0 under external modulation and 1 otherwise, and that same index selects the set in `_parse_file_ex`. So the set index is used both as an array position and as the DRNU module's mode number.

That double use is the bug. The DRNU module names files by modulation-frequency mode. Mode 2, the camera's own modulation (table bank 1), ends in "_10.", and any other mode ends in "_20.". Passing 1 for set 1 produces "_20." names, which are the same as set 0's. The file check for the active mode looks for the wrong file, and the split writes parameter and distance-image files under names the module will not read for the camera's own modulation.

I want to keep `active_set()` as a pure index, since it picks an entry of the two sets, and add a separate two-entry mapping from set index to mode: 0 for set 0 and 2 for set 1. Both name getters and `calibrationDataFileCheck` then get the mapped value. Changing `active_set()` to return 0 or 2 would break every place that indexes with it. There is a second reading to consider: the module might treat the argument only as a "mode 2 or not" flag. Under that reading, 0 and 2 still select the same names, so the mapping is correct either way. I'll write that down next to the constant.

The other need is the storage. The driver glue keeps the names as `tarvo::calib::FileNames g_calib_names`, a wrapper struct with a `set[2]` member. I want that to become a plain `FileNameSet[2]` and pass straight into `calib_load`. I'll define `FileNames` as a fixed-extent `std::span<FileNameSet, 2>` and add a const version, `ConstFileNames`, for the read-only helpers, which are `_load_calib_data`, `_calib_pk_parse`, `_parase_file`, `_parse_file_ex`, `capture_package` and `store_and_parse`. All of them take the span by value. The clearing in `calib_load` becomes a memset over `names.data()` for `names.size_bytes()`. The fixed extent keeps the two-set shape checked at compile time. While I'm reworking the field accesses, I'll rename the fields to `distance_images` and `parameters` so they echo the getter names. The NUL termination at `kDistanceNameSize - 1` and `kParamNameSize - 1` stays as it is.

Beyond this file, the header needs `<span>`, the new aliases, the renamed fields and the updated prototypes. The test fixture holds `names_` as a `FileNameSet[2]` and uses the new field names. The test that edits one name has to copy into its own array with memcpy, because assigning a span would only alias the fixture's array. The driver glue's `g_calib_names` becomes a two-element array.

Tests should pin the mode arguments. With a stub DRNU module, calling `calib_load` should show the getters receiving 0 for set 0 and 2 for set 1. The file check should receive 2 when external modulation is off and 0 when it is on. The stored names for set 1 should be the "_10." ones. The existing split tests should keep passing with the renamed fields: the external-modulation split test still fills `param_file()` and leaves set 0's parameter file alone, and a failed split still leaves the existing calibration in place.